Opening a remote archive decides whether the server ignored the byte range by checking whether the reply is longer than the range asked for. That guess is unreliable. Whole-body replies should be recognised from the reply's status instead, for both the header read and the table read, so the right bytes are skipped.

Today CMassFile::OpenRemote sets wholeBody when the reported body length exceeds kArchiveHeaderSize after the prefix request. It sets it again when the length exceeds tableSize after the table request. When wholeBody is set, tableAt becomes kArchiveHeaderSize and Skip passes over that many bytes. The length is a proxy for what the server actually did. What tells us whether the range was honoured is the status: a full 200 reply versus a 206. Judging by length alone could misread a reply whose length does not line up the way the check assumes, and we would then skip the wrong number of bytes.

The session already knows the status, so I ask remote->WholeBody() at both points. This probably matches how the merge code handles the same question. bodyLength still comes back from OpenPrefixRequest and OpenRequest for other uses. Tests should cover three cases: a 200 reply to each ranged request, which should still skip the header; a 206 reply, which should read the table from offset 0; and a 206 reply whose length differs from the request, which should not be taken as the whole body.